Minting or attenuating a delegation token is slower than it needs to be. After the Biscuit is built in memory, the code serializes it and then reads those same bytes back: it decodes every block again and re-derives the key material it just had. That is wasted work on a hot path. Minting and attenuating should reuse the Biscuit they already hold. They must still refuse exactly what reading the bytes would refuse: oversize tokens, too many blocks, and bad signatures under hop 0's key, each with the same errors. After that, the token's fields should be read just as they are today.

Today `hydrate` takes a `DelegationToken` and checks that the hop chain is non-empty. It turns hop 0's `delegation_public` into a public key and calls `biscuit::Biscuit::from_bytes` on `token.biscuit` under that key. It stores the result in an `OpenedBiscuit` shared with the token. It then runs `bounded_authorizer` on the opened Biscuit and calls `read_fields`. Mint and attenuate both finish by calling `hydrate`, even though they hold the Biscuit whose `to_bytes()` they just stored. The whole parse and decode is paid for nothing.

I'll split `hydrate` into two parts. The front part produces an opened Biscuit. The back part, a local `hydrate_opened`, stores the `OpenedBiscuit`, builds the bounded authorizer and reads the fields. `hydrate` keeps its current front half. A new `hydrate_built` takes the in-memory Biscuit instead. One could simply trust the built value, but then a token that reading would reject could be handed out. Rejections would diverge between a freshly minted token and the same token read back later. So `hydrate_built` still needs the empty-chain check and the root key conversion. It also needs a size and block-count check against the parse limits, for which I'm adding `Biscuit::check_limits`. That check factors the block-count test out of `parse_token` so both places share the message and the `TooLarge` kind. Finally it calls `verify_signatures(root)`. Errors go through `biscuit_failure`, as `from_bytes` failures already do.

There is one subtlety to confirm. `parse_token` counts `blocks_size() + 1`, authority plus the appended blocks, while the in-memory `blocks_` probably already includes authority. I need to check that the two counts agree. Mint and attenuate switch to `hydrate_built` with the Biscuit they built. Tests should pin that a minted or attenuated token has the same fields and opened bytes as one hydrated from bytes. They should also show that a token over the block limit is refused by attenuate with the same error that reading it gives.